The trend CSV export can only be produced by the command-line trend command. The GUI is getting a trend window, opened from "Trend pomiaru…" in the file menu, and it should save exactly the same CSV text. That way a file made in the window and one made on the command line match line for line.

Right now runTrend builds its CSV with a local csvReport that lives only in this file. It writes the header "start;end;start_time;value". For each point it writes start and end through jsonNumber, the start's time through sampleTimeText with the sampling period, and the value, or nothing when the point has no value. The trend window needs the same text, but it can't reach a static helper tucked inside the command's source. Copying the helper into the GUI would let the two formats drift apart, so I'll move it into the shared trend module as trendCsv, next to trendViolations, and call it from here.

The trend module probably doesn't see jsonNumber. So trendCsv formats numbers itself with std::to_chars into a 32-character buffer, which gives the shortest form that reads back as the same double. I need to check that this matches what jsonNumber printed before, so existing CSV output doesn't change.

The module also needs the view/ElapsedTime.h and <charconv> includes. The header gets a declaration with a comment describing the format.

A test should pin down:
- the header line,
- a point with no value ending in ";" and then a newline,
- round-trip exactness of the numbers,
- the start_time text for a given sampling period.